The window controller's helper classes (canvas, effects, previews, loupe, layout, painting) each repeat the same things: a hub reference back to the controller, deleted copy operations, and a forward declaration of the controller. That repetition should live in one place, so that every helper is tied to its controller in the same way and a new helper cannot get it wrong.

Today GMWindowCanvas holds its own `GMWindowController& m_hub`, deletes its copy constructor and copy assignment, and forward-declares GMWindowController. Its siblings do exactly the same. I am pulling all of that into a common base, GMWindowRole, that takes the hub in its constructor. I am making the inheritance private because the base is an implementation detail. Callers should not be able to convert a GMWindowCanvas to a role. The header now includes GMWindowRole.h, which probably supplies the controller declaration, so the local forward declaration goes away. The explicit deleted copy operations go too. That assumes the base is non-copyable, which I should confirm, since a reference member alone would still allow copy construction. I keep the constructor signature unchanged.

The .cpp has to initialise the base with `GMWindowRole(hub)` where it used to set `m_hub(hub)`. Every use of `m_hub` then has to resolve to the base's member. That works only if the role exposes it under the same name with protected access, which I need to check. The base also has to be able to reach the controller's private members as before, probably through a friendship that now names the role. The other five helpers get the same treatment. A build is the main test here: every `m_hub` access must still compile, and a static_assert that the helpers are not copy-constructible would pin down the copy rule.